The simulator does not match the real module's BASIC. It accepts LET and REM, which the module rejects, and it rejects many of the module's own statements, such as PWR, UBAUD and TXDL in any letter case, as syntax errors. Program lines and direct commands should be judged the way the module judges them, so that programs behave the same in the simulator as on the device.

At present the syntax side matches against a small hand-made table of keywords, and REM counts as a comment. The interpreter also treats LET specially, both in step execution and in executeDirect. In executeDirect, any word that is not PRINT, ? or LET falls through to a syntax error, so a module command like PWR 13 typed directly fails. I plan to have keywordAt take its words from the shared vocabulary, compared in any letter case and returned upper-cased. The longest match wins, a digit may follow a word (GOTO10), and a letter may not (TOGGLE is no TO). Comments then start only at an apostrophe, and hasOpenString ignores apostrophes that sit inside a string.

In the interpreter I am dropping the LET branches. In executeDirect, a recognised module word it does not act on is accepted and does nothing. The comments in the header need to say this. Tests should check which program lines get stored and which produce "Syntax error in 10": LET, REM, HELLO, TOGGLE, CHECK and unclosed strings are rejected. They should also check that PWR and ubaud are accepted directly while TOGGLE is not.